The event log reader can only be exercised against a live serial connection on the simulated bus. That makes it impossible to check how a download behaves when single replies go wrong. I want the download and the "clear after download" step pinned down under faults injected one at a time: an item that is dropped or garbled, a count that gets no answer, events logged while the download runs, and the port lost mid-way. Each case should report exactly what arrived, with its original index, and what is missing. This matters because operators clear the log based on what the download reported.

Today `CEventLogReader` is built from `&bus.conn`, the serial connection inside `SimBus`. Tests can make answers slow with `COrvoSerialConnection::SetTimeoutMult`, but they cannot drop one particular reply, garble it, or lose the port at a chosen request. The broadcasts tests already talk to the simulator through `CFaultyLink`, which takes fault rules keyed on a message code and occurrence and records each exchange with its body and timeout. So I want the reader to take a link reference instead of a connection pointer. Once it does, a `CFaultyLink` can drive it directly from an `orvosim::Simulator`.

The existing tests then pass `bus.link` instead of `&bus.conn`. `SimBus` probably needs to expose such a link, which I still have to check. The slow-machine test keeps its timeout multiplier call, since that still governs the real connection path underneath.

For the download I'll write one table-driven test with one fault per row, each checking the result, the indexes listed in order, `missing` and `asked`. A clean run lists 0 to 4 with nothing missing and 5 asked. A dropped or garbled item 2 leaves {0,1,3,4} with one missing. The point is that the later items keep their own indexes rather than shifting down. An unanswered first count must return `NoReply` and leave `missing` and `asked` untouched at -1.

Events logged during the download need two rows. When arrivals include one at 3, the list grows to six and `asked` becomes 6, so the reader must re-count and fetch the newcomer. If that catch-up count goes unanswered, the download is still `Done` with the five it already had. That failure must not poison a finished download. When the port is lost at item 3, items 0 to 2 are kept, 2 are counted missing, `asked` stays 5, and the result is still `Done`. The items after the loss are left out, not retried. `LogScenario` has to accept the arrivals list, and the fixture probably grows extra parameters for this. I'll pass 4096 and 1024 explicitly alongside it, and I still need to confirm what those mean in the fixture.

I also want each recorded exchange to carry the right timeout. The message code at offset 8 of the body decides whether the exchange waits `kLogWordTimeoutMs` or `kReplyTimeoutMs`. Counts and items must not share one wait, and the comment in the test should say which gets the shorter one.

For clearing, `ClearDownloaded(deck, downloaded, &now)` should clear only when the current count equals what was downloaded. Same count gives `Cleared` and an empty log afterwards. A count one higher gives `Changed` with `now` 5 and the log left at 5. An unanswered count gives `NoReply` with `now` still -1 and nothing cleared. The subtle row is the unanswered clear. The simulator does carry out the clear, so a follow-up count finds 0, yet the reader must report `NoReply` because it has no confirmation. The test pins both facts: the report is `NoReply`, and a fresh `Count` afterwards shows 0, so a caller who sees `NoReply` has to count again to know the state. Each row builds a fresh simulator and link so faults never carry over between rows.